The test that checks the "starting again" notice over the full-screen picture is order-dependent. Restarts that earlier tests in the same run caused, such as a recording's hold-off or the hourly cap on restarts, can still be in effect when it runs, so the expected restart may be suppressed. It should pass no matter which tests ran before it.

In startAgainIsToldOverTheFullScreenPicture I shorten the tuner's settle and window times by handing it a default-built TAVO_player_streamTuner::Timing with settleMs and windowMs set to 3000. The scope guard then puts back a plain default Timing. The tuner keeps its record of earlier restarts, and the rules, probably in TAVO_player_tuningRules, include a hold-off after a recording and a per-hour cap. Earlier tests leave restarts behind, so in a long run this test can find the hour's cap already used, or a hold-off still running, and the restart it waits for never happens.

Clearing the tuner's history would mean reaching into its state, and simply waiting in real time is out of the question. Timing already has a nowMs hook, so I move the tuner's clock two hours ahead with QDeadlineTimer::current() plus 2 * TAVO_player_tuningRules::hourMs, which puts all past restarts behind the cap window. The guard must restore this same shifted timing and not a default one, because resetting the clock would bring the old restarts back into the window and break later tests. The test should still check that the restart signal fires and that the notice appears, now regardless of test order.